The test plugins for the plugin host each carry their own copies of the same helpers. Several of them repeat finding the library's own file name and deriving an id from it, sending a message to the core and reading back the status code, writing a record line, and empty stub entry points for Open, Close, Unload and IOCTL. The hardening bus header, the lifecycle header and individual plugins each hold a copy. These copies can drift apart, and every fix has to be made several times. The plugins should share one set of these helpers, with no change to what any plugin does.

In this header, hardFileName uses dladdr on its own address to find the library's file name and strips the directory. hardIdOfFile takes the FNV-1a hash of that name and sets bit 40, so that copies of one plugin loaded side by side get distinct ids clear of the core's. hardSend fills a CoreStatus with size, version 1 and code 0, passes it to the callback and returns the code. The lifecycle header has its own lifeSend, identical to hardSend, and a lifeMessage builder. The listener plugin has a private record function. The small plugins spell out the same do-nothing Open, Close, Unload and IOCTL bodies again and again.

I am moving all of this into one shared header that the test plugins include. Here I drop the identity helpers and hardSend. I switch hardKindOfFile to the shared file-name function and change the header comment to say the id now comes from the shared header. The sink calls testPluginFileName, testPluginIdOfFile and testSend, and the reader calls testPluginIdOfFile and testSend. Their trivial entry points become the shared TEST_PLUGIN_EMPTY_* macros. The listener calls testRecordLine and passes its directory in explicitly. I could have made the bus header the common base, but the lifecycle and listener plugins have nothing to do with bus records. A neutral header fits them better. Keeping the stubs as macros means each plugin still exports its own symbols, and a plugin that must leave out an entry point simply does not expand that macro.

This depends on a few details. The shared header uses dladdr, so every file that includes it now defines _GNU_SOURCE first. That includes the stub-only plugins, which did not need it before. The id must be computed exactly as before: the same hash, the same bit 40, and a dladdr lookup inside the including library, so that each copy still hashes its own name. The shared IOCTL stub has to keep setting reply->retain to 0, as the reader's version did. The bus header still uses strstr and memcmp, so the shared header probably needs to bring in string.h. Any other plugin that uses the old names needs a look as well.

The existing tests should pin this down. Loading several copies of the sink side by side must still give distinct ids. The kinds must still follow the _plain and _seq names. The reader's status counts must not change. The listener must still write one line per delivery.